The crash-recovery note for weigh-ins and the routine that finishes an interrupted run are named as if they only belong to the weight import. StoreAllWeighIns replaces every weigh-in of the user for any reason, so the naming misleads. The names, the note file and the command-line message should speak of any change to the weigh-ins.

Today the header says StoreAllWeighIns writes the whole list as a note in the user folder before committing the statistics files, and FinishInterruptedWeightImport completes the work at the next login. That mechanism guards any full replacement of the weigh-ins, not just an import. Still, the function, the note-name constant and the file on disk (WIMPORT.DAT) all say "import". I want everything named after a weigh-in change. That means renaming the function, the exported constant and its value, then updating the callers: the login step of the energy session, the command-line Import (whose message should then talk about a change of the weigh-ins), and the tests that look up the note path.

Renaming the file on disk has an edge case. A WIMPORT.DAT left behind by an interrupted run would probably no longer be found. I need to decide whether that matters here. While I'm in NotePath, I'll make it refuse to run when the user has no folder. An empty UDir would otherwise put the note in the working folder. The existing tests should still pass: the killed-import test and the check that no note is left after an import. A test that an empty user folder throws would pin down the new guard.